Ending the program while the Change Story window is open goes wrong. When the session ends or the application is told to quit, Qt first asks the modal stories window. If that window keeps an unsaved story, the main window is never asked at all. Closing the stories window on its own also does not honour the rule that the program closes only at rest. The main window and the stories window should follow one order for every close request, including a quit, and a kept story should keep the program open. Separately, a story of megabytes takes too long to appear in the story box.

Today `Form1::closeEvent` refuses a close while `store_.actionUnderway()` is true or while the stories window is visible, and sets `closeWaiting_`. `closeWhenIdle` then runs either from a queued call or from the store's idle observer. It calls `stories_->close()` under the `askingStories_` guard and, unless the story was kept, closes the main window. `Form3::closeEvent` asks "Discard the story you have not saved?" by itself and knows nothing about the store or the main window. `BlockedCloseRequests` gets its own copy of the busy predicate. So the rule is spread over two flags, a predicate and two close handlers.

The gap shows at the application's Quit. Qt sends the close to the modal stories window first and stops if that window refuses, so the main window's close never runs. A close of the stories window also ignores the store entirely. I want one object, a close state, that both windows ask. It gets four things from `Form1`: whether the store is busy, whether the stories window may discard (`!stories_ || stories_->mayDiscard()`), a way to send the main close again, and a way to send the stories close again. Both sends are queued through the event loop. That way a deferred request never re-enters a close handler, and no flag like `askingStories_` is needed in `Form1`. `closeEvent` becomes a single question, `mainRequested()`, and it goes ahead only when the outcome is `Closes`. The idle observer only calls `storeIdle()`. `BlockedCloseRequests` no longer needs the predicate.

For the quit, I install an application-wide event filter on `Form1`. It catches `QEvent::Quit` addressed to the application object while the main window is visible. It turns the quit into `close()`, marks the event accepted only when that close went ahead, and consumes the event. I chose this over reacting in the stories dialog because only the main window can decide the full order. When the main window is hidden, the quit passes through unchanged, so start-up and shutdown stay as they are.

`Form3` splits its question out into a public `mayDiscard()`. It returns true without asking when the window is not visible, when it is browsing, when nothing was modified, or when the text is only blanks. Otherwise only Yes counts, and the message box is now owned by the dialog. Its `closeEvent` defers to `storiesRequested()` when it has a close state. Without one, it keeps asking on its own, so a `Form3` built standalone, as tests probably do, still behaves as before. The constructor gains an optional `CloseState*` that defaults to null, and `PushButton3_Click` passes `&closing_`. The header comments in both classes need rewriting to match.

Edge cases to watch. `stories_` is a `QPointer` and is null once the dialog on the stack is gone, so both the callbacks and the resend must check it. A second close request while the question is already open must not ask twice. A quit that arrives during a store action must wait, then close with only one question. A story the user keeps must cancel the quit for both windows.

Unrelated but in the same file, I set `RichTextBox1->setParagraphParts(RichTextBox::partLength)`. A very long story then appears once its first parts are laid out, and the always-on scroll bar already avoids a second layout. Tests should cover these cases. A quit with an unsaved story answered No keeps both windows open, and answered Yes closes both. A quit during a store action closes afterwards. Closing the main window with the stories window open asks exactly once. A large story's first text is visible promptly.